The admin tests repeat the same four-line pattern every time they need a single number from the database. They build a FreeQuery, set the SQL, open it and read the first value, for checks like max(ID) or PRAGMA user_version. This is noisy, hides what each test is actually asserting, and invites small inconsistencies such as toInt versus toLongLong. The tests should read a single scalar in one line, through the shared test-data helpers.

In this test file, both the restore test and the compaction test open a FreeQuery by hand to read one value. They read max(ID) from H_出租表, expecting 301 in one case and 4001 in the other, and PRAGMA user_version, expecting 3. The user_version check goes through toInt and compares against a plain int, while the others use toLongLong against qint64. The shared test-data module already has count(), which does exactly this query-and-read for "SELECT count(*) FROM table". A sibling test has its own maxId helper with the same body. So the need is a general helper that takes arbitrary SQL and returns the first value as qint64. The helper should live alongside dump and count in AdminTestData so every test file can use it, and count should be rewritten on top of it rather than kept as a parallel copy.

With that helper in place, this file no longer needs to include FreeQuery.h, so I'll drop the include. I'll also collapse each check into a single QCOMPARE. The user_version comparison becomes qint64(3) so that every check compares the same type. The other test file's maxId and its max(编号) check on S_用户表 get the same treatment. The tests themselves should still pin down the same values as before. The only behavioural difference is reading user_version as a 64-bit number, which is harmless for small values.